The two set loops, the general table decoder and the fast-table symbol decoder, open every step with the same hand-copied guard. It ends the block once the output is complete, refills the block input while the reader sits at the end of the loaded input, ends the block when the input is used up, and passes a failed refill on. Keeping two copies in step is fragile. I want this written once and shared, with both loops behaving exactly as they do now.

Today each loop checks o.pos >= o.end and returns Step::EndOfBlock. If r.atInputEnd() holds, it calls refillAtInputEnd, returns anything other than Step::Next, and otherwise uses continue to go round again. That helper stores the reader, calls fillInput(false), maps RC_INPUT_EXHAUSTED to Step::EndOfBlock and any negative code to inputFailed(rc), and loads the reader again. The continue re-runs the output check, which a refill cannot change because it does not move o.pos. Then it re-runs the input-end check. So the whole guard can become one inline helper taking the reader and the Output. It checks the output once, then loops on atInputEnd doing the refill, and returns Step::Next when the step may go ahead. It must come after the Output struct because it reads o.pos and o.end. Once both loops call it, refillAtInputEnd has no remaining callers and can go, though I should still check for other uses.

I keep the refill loop inside the helper, rather than returning a "refilled, go round" value and leaving the continue in the callers, so each loop is down to two lines. Edge cases to keep: a refill that returns success but leaves the reader still at its end must refill again, not step. The fast decoder's margin test must still only run after the guard. Tests should cover a block whose input arrives in several refills, input exhaustion at the end of a block, and a cancelled or failed read being passed on unchanged.